Sound-effect numbers are spelled out as private constants in each gameplay file, so the same sound carries different names in different files and nothing keeps the numbers in step. The boss code should use the game's shared sound names instead, with the sounds played unchanged.

The boss code keeps two file-local constants: kSeBossHit = 16 for bdamage.wav and kSeBossDeath = 11 for b_death.wav. TakeShot requests the first after a shot lands, and UpdateBossDefeats requests the second on frame 1 of the beaten state. The enemy code uses 16 for the same hit sound under another name, and enemies and blocks each define their own 6 for the enemy-death sound. It is easy for one copy to drift from the others. I could keep the locals and add cross-reference comments, but a single shared table is what the other files are moving to.

I will drop the two locals and request se::Hit and se::BossDeath. The only real risk is a wrong value. se::Hit must still resolve to 16, the index the enemy code already uses for its hits, and se::BossDeath must resolve to 11. A test should check that a boss hit and a boss defeat still request those same indices.